Docked windows lose their place in two ways today. A resize the person makes by holding a button on the window's frame only counts as theirs when pointer movement is seen after the press. So a resize driven by a tablet, or by a program moving the pointer, may be treated as the window manager's own. Meanwhile a button held anywhere on screen, even on another window, can pass the window manager's changes off as the person's. And after a press ends, the window is put back only if the person resized it. A window manager's own resize during a press (xfwm4's, for one) stays. The person's sizing should be honoured however the pointer moves, and the window should otherwise return to where the program put it.

Right now `resizedByPerson` accepts a resize when `dragging()` holds, meaning some button is held and the pointer has moved since the first press, or when keys were let go during the window manager's keyboard grab. The drag-end callback then calls `placeDockedAgain`. That call does anything only if `personResized` was set along the way. It also compares the model's client rect with `clientOnScreen(state.window)`, a fresh query of the server.

This is wrong in both directions. The move requirement ties "the person" to one kind of pointer motion. A resize whose motion the watcher does not register as a move counts as not the person's, and the model overrides it. A press that is not on our window at all still makes `dragging()` true. Then anything the window manager does to our docked strip while the person drags something else is taken as the person's sizing. On the way out, the `personResized` gate means that after a press in which only the window manager resized the window, nothing puts it back. A window manager like xfwm4 probably leaves the window as its own resize had it, even though the program undid that in the model. And querying the screen at release time can pick up a later move that another program made, whose notice has not been handled yet.

So I want the condition to be "a button is held that was pressed on the window or its frame." The input watcher becomes a plain `held()` plus press and release callbacks, and knows nothing about where the pointer is. Where the pointer was comes from the crossing events, which arrive in the same order as the raw events and the window manager's notices. That is the property the watcher relies on already. Querying the pointer at press time would be racy in the same way the screen query is. On the first press, `pressedOnWindow` copies `pointerInside` for every state. On the last release, every state gets `placeDockedAgain` without any gate.

For the crossing logic, an EnterNotify means inside. A LeaveNotify means inside only when its detail is NotifyInferior, because then the pointer went into a child and is still within the outermost window. I listen on the frame when there is one, and on the client window otherwise. Crossings only start once we select them. So when `watchFrame` learns the outermost window, I read the pointer once with `XQueryPointer` on the root and check whether the child under it is that window. Grab crossings are taken as the server reports them: the press comes before its grab, and the grab's end tells where the pointer is. The client window's own event mask probably needs EnterWindowMask and LeaveWindowMask too, for the unframed case, and that still needs a look.

For the placement, `onConfigure` should record the window manager's word in `told` whenever it computes `client` from a notice. `placeDockedAgain` then compares against `told` and skips while `told` is still empty (zero width). A later move by another program will arrive with its own notice and be handled there. With `personResized` gone, `std::exchange` and `<utility>` are no longer needed. The keyboard-grab path probably also ends in `placeDockedAgain`, and should still work without the flag.

Tests should pin down these cases:
- A press on the frame with no recorded movement, followed by a size change across the edge, counts as the person's.
- A button held on another window while the window manager resizes ours does not count.
- After release, a docked window the window manager resized on its own goes back to the model's place, while one whose notices already match is left alone.
- A window with no notice yet is skipped.
- If the pointer already rests on the frame when it is reparented, a press there counts.